The editor test rig can only send plain left-button drags and unmodified wheel steps, and it has no way to right-click. That leaves the new behaviour of the controls untestable: holding Shift should make a drag or wheel step ten times finer, and a right-click on a dial, the Magnitude knob or an EQ handle should open the parameter menu without moving the value. Tests need to hold Shift (or other keys) for a whole drag or wheel step, and to right-click at a point, so that these behaviours can be pinned down through the real window.

Today `drag` moves to the start with no modifiers, presses with only `leftButtonModifier`, steps the pointer with that same flag, and releases with none. `wheel` moves the pointer with no modifiers and then calls the peer's `handleMouseWheel`, which takes no modifier argument at all. So the slider's `e.mods` can never show Shift. Passing a Shift flag into `mouse` would probably cover the press. But the peer most likely builds the wheel event, and the later drag events, from `juce::ModifierKeys::currentModifiers`, the way a real system reports held keys. That means I have to set the global state as well, not just the per-event flags.

I'll add a small RAII holder. On construction it saves `currentModifiers`, clears its keyboard flags with `withoutFlags (allKeyboardModifiers)` so any mouse-button state stays, and adds the requested keys. On destruction it restores the saved value, so a Shift drag in one test can't leak into the next. `drag` and `wheel` each take an optional `keys` argument, defaulting to none so existing callers behave as before. `drag` holds the keys for its whole run: it moves with `keys`, presses and steps with `keys` plus the left button, and releases with `keys` alone. Pressing or releasing Shift partway through a drag is a separate scenario this helper doesn't model. `rightClick` moves to the point, presses with `rightButtonModifier` and releases, which should satisfy `isPopupMenu()` in the slider code.

With these in place, tests should check several things. A Shift drag over a given distance changes the value by about a tenth of what a plain drag does. A Shift wheel step is a tenth of a plain one. A right-click opens the parameter menu and leaves the value where it was. Two quick right-clicks don't trigger the double-click reset.